A few of the dialog source files don't match the project's formatting style. The main form's builder code and the Options dialog have hand-wrapped or over-long statements and hand-aligned columns. The Options dialog also lists a standard header in the middle of its Qt includes. Running the project's formatter on these files rewrites them, so any real edit to them comes with unrelated whitespace churn. Please bring the files into line with the formatter so it leaves them untouched. Nothing about the dialogs' behaviour, text or tab order should change.

The main form's builder functions work correctly today. The problem is layout only. `SubOptionIndent` returns the sum of the two style pixel metrics in a single statement that runs past the column limit. The `captions` table in `SubfieldBlock`, the `replace` option call and the `untouched` label in `BuildChangesFrame` are wrapped by hand in ways the formatter would not choose. In `BuildLimitsFrame`, the `limitLabel` call breaks after the open parenthesis, while the formatter prefers to break after the `=` and keep the argument list on one line. `SetTabOrder` packs its widgets into rows of varying width.

The cause is that these statements were wrapped and aligned by hand, not by the formatter. The same happens in the Options dialog. Its `SetTabOrder` list uses hand-padded columns. Its `#include <algorithm>` sits second, ahead of the other Qt headers. The formatter's include sorting probably orders it after the `Q` headers, because uppercase sorts before lowercase. So every time someone formats these files, an unrelated reflow gets mixed into their change.

I'll fix this by running the formatter over the files rather than re-wrapping by hand. Adjusting the wrapping manually would just produce another layout the tool disagrees with. The goal is a fixed point, where formatting again changes nothing. I'll accept the tool's choices even where they look worse. The long tab-order initialisers become one widget per line, probably because the configuration doesn't bin-pack braced lists once they exceed a line. That turns two compact blocks into long vertical lists, but it also makes later insertions in the tab order show up as single-line edits, which is a fair trade. I won't tweak the configuration to keep the old look. That would affect every other file in the project, so it belongs in a separate decision.

This only stays a pure reformat if no token changes. The caption strings must keep their `&` mnemonics exactly where they are: "pu&blic", "&text", "&materials", "$&z" and "M&ax". Any slip there would change keyboard accelerators. The `%1` placeholders in the replace caption must stay, so `.arg(code)` still fills both. In both `SetTabOrder` functions, the element order has to survive exactly. The loop that chains `QWidget::setTabOrder` over consecutive pairs depends on it, and the Options dialog's order ends deliberately with `command1_[3]`, `command1_[2]`, `command1_[1]`. Moving `<algorithm>` is harmless because no include in that block should depend on another's order, though I'll confirm the file still builds.

Nothing else needs to change in code. Other UI files may carry the same drift and deserve a pass with the formatter, but I'll check them separately, not assume. The formatting configuration itself stays as it is.

There is no new behaviour to test. What matters is showing that nothing moved. The build should succeed. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the old and new files should show only the relocated include. If there is an existing UI test that walks focus through the main form or the Options dialog, it should pass unchanged and confirm the tab sequence is identical. A quick look at both dialogs should show the same captions and accelerator letters.